Writes that keep a backup go through a side file named after the target plus ".temp". A user's own file with that name gets truncated and then renamed over the target. When a write fails partway, for example because the backup cannot be made, the side file is left in the folder. Callers also have to open, write, close and then remember to finalise, and each one repeats those steps. I want one call that writes the bytes and keeps the old file as ".bak". It must never touch an unrelated file and must leave nothing behind when it fails.

Today open_output_file_with_backup opens temp_file_path(path), which is the path with ".temp" appended, and truncates it. finalize_output_file_with_backup then fsyncs that side file and copies any existing target to backup_file_path with overwrite_existing, fsyncing the copy. After that it renames the side file over the target and fsyncs the parent folder. The rename gives the all-or-nothing swap. The side name, though, is fixed and predictable, so a file the user happened to call "x.bin.temp" is truncated on the first write and disappears on the rename. Every early return in finalize also strands the side file. The current test AFailedBackupLeavesTheFileAlone even asserts that "x.bin.temp" still holds "second" afterwards. Finalising when no side file exists just fails.

Picking a different suffix would not fix this, because any fixed name can collide. Cleaning up the side file on each failure branch would mean growing my own copy of logic the project already has. The atomicfile header provides quorix::files::SideFile, and its steps map directly onto what I need: write, finish, keep_target_as and replace_target. I'll reduce files.cpp to backup_file_path plus a single write_file_with_backup(path, bytes) that chains those four steps and returns false at the first one that fails. I expect the side file to get a name of its own and to be removed when the object goes away unfinished, but the tests have to confirm that rather than my assuming it. The fsync, rename and parent-sync code in files.cpp, along with its POSIX includes, goes away. temp_file_path, open_output_file_with_backup and finalize_output_file_with_backup leave the header, so a compile check will catch any remaining users.

There are two callers. write_json_with_backup collapses to a single call with value.dump(4). In update_save_file the open, write, close, fail-check and finalize sequence becomes one call, with a string_view over the snapshot's bytes. The generation and write_failing bookkeeping stays keyed on the same boolean. Any other user of the removed functions still needs a look.

On edge cases: a first write with no existing target must produce no backup and no stray entry. A write into a folder that does not exist must report failure. For the failed-backup case I'll block the backup by putting a non-empty directory at "x.bin.bak". An empty directory may be something the helper can clear or replace when it keeps the old file, so it probably would not fail reliably. Whatever happens there, the target has to keep "first" and no side file may remain.

Since the side name is no longer predictable, the tests can't check for a specific path. I'll add a fixture helper, others(), that lists directory entries other than "x.bin" and "x.bin.bak". The first-write and second-write tests then assert that the list is empty. A new test creates "x.bin.temp" holding "mine", does two writes, and checks that the file still says "mine" and is the only other entry. That test pins down the user-facing fix.

The fixture's write() becomes the new call. The companion-name test keeps only the backup-name check. The finalise-without-side-file test is dropped because that entry point no longer exists. The unopenable case now calls the new function on a path under a missing folder and expects false. The read-side tests for falling back to the backup stay as they are.